A descriptor tag check that leaves out the location still compiles today: it quietly resolves to the whole-sector variant, which takes the buffer length as the location and checks against the wrong sector number. Such a call should fail to build, so the mistake is caught early.

Right now IsTagValid has two overloads. One takes a descriptor, a length and a location. The other is an inline form for a whole sector buffer that takes only a location and passes kSectorSize as the length. A call meant for the length form that drops its last argument, such as IsTagValid(tag, data, 2048), matches the sector form. The 2048 becomes the location, and the tag is checked against the wrong sector with no compiler warning. Deleting a three-argument overload will not work, because size_t and uint32_t convert to each other and would both hit it. A strong type for the location would ripple much further. Giving the sector form its own name, IsSectorTagValid, is the smallest change that removes the ambiguity. Every sector-form caller has to be renamed: the tag tests, the image format and interop tests, the drive test, and the image-patching helpers. The project probably has more callers that still need a look. A test should pin down, through a concept plus static_asserts, that the four-argument IsTagValid call compiles and that three-argument calls with either size_t or uint32_t do not.